The advanced-find conditions "包含" (contains) and "不包含" (does not contain) treat characters the user types as SQL wildcards. Searching for "%" matches every name, "_" matches any single character, and "\" behaves unpredictably. So a user looking for "100%满意" or "a_b" gets the wrong rows, and "不包含 %" excludes everything. The typed text should be matched literally, character for character. The address-book quick search and the SMS folder text search have the same problem and should behave the same way, so that results across the program are predictable.

In BuildQueryCondition, cases 0 and 2 build the pattern by wrapping r.keystr1 in "%…%" and binding it after " like " or " not like ". Nothing escapes the typed text, so any "%", "_" or "\" the user enters becomes part of the pattern syntax. SearchStatement in the address query does the same when the text is not a plain substring, and so does the SMS folder filterSql with f.Text.trimmed(). Only the MMS records code gets this right: it has a local likeContains that escapes backslash first, then "%" and "_", and appends "escape '\\'" to the clause.

Instead of copying that helper into three more places, I'm moving it into a shared core header, core/SqlLike.h. It will provide LikeContains for the bound pattern and LikeEscape for the " escape '\\'" suffix, and every caller, including the MMS code, will use it, so the escaping rules live in one place. Backslash has to be escaped before the other two characters, otherwise the escapes added for "%" and "_" would get doubled. The escape clause has to sit directly after the bind mark so that it belongs to that one like. The generated clause text therefore changes: the existing connector test now expects "\"FName\" like :q1 escape '\\' or …". The address statement tests need the same update, and the instr path for plain substrings stays as it is.

The new test runs real queries against a fixture database holding "100%满意", "a_b", "c\d" and "abc". For tj 0 it checks that "%", "_" and "\" each find only the row that literally contains that character, that "a" still finds both "a_b" and "abc", and that "%_" finds nothing. For tj 2 it checks that "%", "_" and "\" each exclude only their literal row. Results are sorted by FCID so the comparison is stable. The address and SMS tests get similar literal-wildcard cases.